Pressing and dragging on a form's caption does nothing today, so users cannot move windows. That matters most on X displays without a window manager. A caption drag should move the top-level window and follow the pointer until the left button is released. Where a window manager can run the move, it should be handed over. Afterwards the mouse should belong to the controls again, and the left button must not read as still held. Key presses should also reach a non-activating popup that holds the mouse capture, such as a dropdown, before the focused control sees them.

Right now `ConvertMouse` routes every mouse event through `t.capture` or a hit test on the control under the pointer. Nothing keeps the pointer tied to a window being moved, so a caption press has no lasting effect. I want a small move state in the tree: the root window and the grab offset from its top-left corner. While that state is set, `ConvertMouse` returns early. Moves become `SetWindowPos` calls at screen minus grab, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and no control sees them. A left-button release applies the last position, clears the synced `VK_LBUTTON` and ends the move.

Starting a move needs care. It should act on `RootOf(wnd)`, and only if the synced left button is still down, since a quick click may already be over. If the sink reports that the window manager has taken the move, I don't track anything myself. The manager grabs the pointer, so we never see the release, and I clear `VK_LBUTTON` at once. The presenter then has to follow the manager's moves without echoing them back. That is why it skips `TopLevelMoved` for a window the display itself moved. The window can also be destroyed mid-drag, so each step checks `Rec(wnd)` and drops the state if the window is gone. I still need to check where the default caption handling calls this, probably on the non-client left-button press with `HTCAPTION`.

For keys, `PreTranslateKey` currently goes straight to the focused control's `CN_BASE` message. On key-down I'll first offer the key to the capture window, but only if it is a different window with `WS_EX_NOACTIVATE`. If the popup takes it, the key stops there. The popup's handler may destroy `wnd`, so I recheck `Rec(wnd)` afterwards. Tests should cover these cases: the form follows the held mouse by exact offsets, the key state reads up after release, later moves leave the window in place, and a click then focuses a control. On X, both the self-move path and the window-manager path should be tested.